A recording asked for on a live channel before its session has a stream, or before the stream has a decoder, is lost today. The call just fails, so recording only works if it is started after playback is already running. A record request should instead be remembered and begin as soon as the stream exists. Separately, the stream's player port should not be read from the channel from the session's own thread.

Right now CRtspManger::StartRecord returns -1 when m_pStream is null and drops the path. CRtpStreamManager::StartRecord does the same when no decoder has been made yet, and the decoder is only created on the first frame in PushFrame. The channel-side hand-off now keeps a path asked for before the first session, so the session has to honour it. I keep the path in m_strPendingRecord, under m_streamMutex, and report 1 for a non-empty path and -1 for an empty one. StartStream hands the pending path to the new stream, clearing it with std::exchange, before the stream's thread resumes. The stream does the same thing one level down, giving the path to the decoder when it is created. StopRecord clears the pending path in both places, so a stop issued before start still cancels it.

MakeStream currently reads m_pChannel->m_nPlayPort on this thread. That field changes under a restart lock this thread cannot take. So the hand-off copies the port into the session's own m_nPlayPort, and MakeStream uses that copy. A test should check that a recording requested before the first frame starts when the decoder appears, and that a stop before then cancels it.